Our test sources don't match the project's clang-format style. Several lines run past the column limit, and others are wrapped in ways the formatter would undo. Running the formatter over the tests also scrambles the hand-aligned tables, such as the expected WAV header bytes, the waveform rows and the sound definitions. The 44-byte WAV header in particular is hard to read as one flat list. We want the tests to format cleanly, the tables to stay readable and annotated, and a couple of tests that only repeat what other tests already check to go.

The WAV header test builds its expected bytes as one block of 44 values. The formatter packs them into columns with no regard for field boundaries. A reader has to count positions to see that bytes 4–7 are the RIFF size, or that 0x22, 0x56, 0, 0 is the little-endian 22050 sample rate. The later assertions slice that same array at offsets 4, 8 and 40, so the layout matters to anyone reading them. Elsewhere, a few statements simply overrun the column limit: the byte comparison on the first four header bytes, the ofstream write in the same-file test, the mantissa casts, the readWav ternary, and the expectedStdout signature. Others are wrapped differently from what the formatter produces, such as samplesAt, the headerBlock call, the rates array and the error_ message in SignalReader.

For the tables, I can either accept whatever clang-format produces or fence them with clang-format off and on. Tables like kRows and the Sound constants are deliberately one record per line, and the formatter would reflow them. So I fence those, and I fence the header array as well. Inside the fence I lay the header out as 8-byte runs, with the final 4-byte bits-per-sample group and the data chunk id and size on its own line. Each line but the WAVE and fmt one gets a trailing comment: the RIFF and data sizes are 0 until finalized, format size 16 with PCM and mono, 22050 samples and bytes per second, one byte per frame, 8 bits. The byte values themselves stay identical, so the test still asserts exactly what it did. Everything else I leave to the formatter rather than hand-wrapping it.

While in these files, I drop two tests that look redundant. The first is OutputBesideAnExistingInputIsAccepted. It creates an input beside the output, then checks that createWav and finalizeWav succeed and that the input is untouched. The header test already exercises createWav and finalizeWav, and the refusal test checks that input bytes survive. Ordinary conversion in the export tests probably also covers writing next to an existing tape, though I should confirm that before relying on it. The second is DefaultLevelsAreTheDocumentedSamples. It checks a default job for 22050 Hz and a mark of nine 218s followed by nine 38s. That overlaps the row loop in EveryRowGivesTheTabledSamplesInOneSharedBuffer, which walks every row at the default amplitude, and the kPmdDefault sound, which pins "9F 9S" with 218/38 at 22050. I still need to make sure the default-job path itself stays covered. That probably happens through the export tests running with no options.

Edge cases are minimal because no behaviour changes. The things to watch are byte order and count in the reshaped header literal, which must remain 44 entries matching the offsets the slices use, and that the off/on markers are paired so the formatter doesn't silently skip the rest of a file. The samplesAt helper must not become dead after the test removal. It is still used by the row loop, so it stays.

Verification is that the whole suite still passes unchanged and that running clang-format over these files produces no further edits. The header test continues to pin the zeroed sizes before finalizing and the 3036/3000 sizes afterwards.